When connecting with a key whose passphrase is typed wrong, the connection fails even though a password is stored for the session. Only a cancelled passphrase prompt falls back to that password. A wrong passphrase should also fall back, so the user still gets logged in.

The key-authentication path already handles one case. If the passphrase prompt is cancelled and `sMotDePasse` holds the stored password, the reconnect still succeeds, and the test checks `f->etat().CO()` equal to -1. A wrong passphrase is probably treated as a hard failure of the key step. It does not move on to the remaining offered method, password. The fix should send the "key could not be unlocked" outcome into the same fallback as the cancellation, rather than adding a separate retry branch. The session sees the same situation in both cases: the key is unusable and a password is available.

In the test, I feed one wrong entry through `m_banc.prompts.saisies` and reconnect. That first reconnect must still land at CO -1. Then I reconnect again with no entries left, which probably behaves as a cancellation, and that must succeed too. The expected total from `phrasesDemandees()` moves from 3 to 4. I need to check in the code that the two reconnects add one prompt each, and make sure a wrong passphrase does not trigger repeated prompts in a loop.